The end-to-end tests of the PIC programmer check only cycle counts, spoiled cycles and power symmetry on the recorded wire activity. They never check that the chip's signalling rules hold throughout a run. A run that breaks a timing or sequencing rule can still pass. Both the full write-and-verify run and the Ctrl-C run should fail if any rule is broken on the wires.

The full-programming test records the line events of a real write and checks several things. There are no CycleSpoiled entries. ExpectFullCycles holds. PowerOn and PowerOff counts match. The Ctrl-C test checks the count of completed cycles, the absence of spoiled cycles, and that clock and data go low before power falls. None of these look at the rules the chip imposes on the line sequence as a whole, so a violation that doesn't spoil a cycle goes unnoticed. I want a checker in sim, ViolationsIn, that takes record.lines and returns the list of broken rules. Its exact rule set and return type still need settling where it is defined.

In each test, the check belongs after the existing CycleSpoiled assertion. I'll assert the result is empty, with a short message in the write test. The interrupted case matters most, because the program's own shutdown path must also respect the rules. The checker should work on the same recorded events the other assertions use, so no new recording is needed.